Two install test files each keep a private copy of the same two facts: the exact text of the message box the installer shows when its main program cannot be copied, and the list of five files that end up in the installation directory. The copies already use different names for the same list. If the wording or the file set changes, one copy can be updated and the other missed, and the tests would then disagree without anyone noticing. Both facts should be defined once, in the shared test support, so every test checks the same values.

Right now this test file defines kCopyFailed, the full "There was an error installing Vantiro…" message with its \r\r break, and kProductNames, a vector holding vantro.exe, portslist.txt, iplist.txt, vnhelp.doc and readme.txt. Its sibling test file defines its own kCopyFailed with the same text and a kInstalledNames vector with the same five names. Both live in anonymous namespaces and both feed the same kinds of checks: message box text compared to the constant, and a loop over the names confirming each file landed in the chosen directory.

The problem is duplication, not wrong behaviour. The message text is long, and its two copies already split the string literal at different points. A wording change in the installer would need two edits, and a test that still passed on stale text would be misleading. The file list has the same risk, and it also carries a naming problem. "Product" is a poor name because the harness's InstallerHarness::ProductFiles() means the six shipped files, uninst1.exe included. The list here leaves out the uninstaller, which goes to the Windows directory and is checked on its own in ExpectInstalledIn.

I'll move both into the harness header, next to ShownBox, in the testing_support namespace the tests already draw InstallerHarness and TempRoot from. The message becomes an inline constexpr char array and the list an inline const std::vector<std::string>, so including the header from several test files causes no multiple-definition trouble. I'll keep the name kInstalledNames, since it says what the list is, and call the message kCopyFailedText. Each file then needs only two using-declarations.

I considered deriving the installed names from ProductFiles() by dropping uninst1.exe. That would tie the list to the harness, but it would bury the installer-directory versus Windows-directory split in a filter. It would also make the loop order depend on however ProductFiles is ordered. An explicit five-name list with a comment saying the uninstaller goes elsewhere is easier to read.

The one detail to get exactly right is that the shared string, once its literal pieces are joined, matches the old text byte for byte. That includes the two carriage returns and the single spaces around "Vantiro that is running". Since the tests compare the box text with EXPECT_EQ and the full-disk case compares "failed|" plus the text, any slip would fail loudly rather than hide. Every use in both files changes at once: kCopyFailed becomes kCopyFailedText, kProductNames becomes kInstalledNames, and the now-unused local definitions go away. The other file keeps its ScriptInstall helper and its own logic untouched. While I'm in these files I'll rewrap a few over-long lines and realign the comments on AgreeWhenShown and AnswerBox with the one on Click. Those edits are formatting only.

No new test is needed, because nothing the installer does changes. What matters is that every existing check still pins the same things as before. MissingMainProgramStopsBeforeAnythingIsDeleted and UncopyableMainProgramShowsMessageAndKeepsTheSource still require the exact failure text. InstallDirectoryShapes and InstallingIntoTheSourceFolderLosesNothing still require all five names in the install or source folder. In the other file, the full-disk and strange-directory tests still require the same message. If all of these pass unchanged against the shared constants, the move is correct.